When signWithKey signs an assertion, it reads the account's key handle from the settings again. That happens even though the ceremony has already read the handle together with the account, under the account's lock. The two reads can disagree, or the second one can fail. A handle the caller passes in should be used as given. When the caller passes none, the handle should still come from the settings.

Right now signWithKey advances the counter and then always calls environment.settings->textForKey(keys::kKeyHandle). If nothing is stored it fails with "Missing key handle!" and ErrorKind::noAccount. The assertion flow already reads the key handle with the account while it holds the account. So this second read is redundant, and it can return something different from what the account held. I'll add an optional handle to SigningEnvironment, with the settings read as the default. In signWithKey, when that handle is present I'll use it as it is. When it is absent I'll fall back to the current settings read and keep its error path unchanged. Existing callers keep working untouched. Only the assertion path probably needs to set the handle, and I still need to check where the environment gets built.

The counter has to keep advancing in the store whichever way the handle arrives. I'm only replacing the handle lookup, not the counter logic. The test should remove the key handle from the settings and pass a handle in the environment. It should then check three things: signing succeeds, the completion receives exactly that handle, and the stored counter moves to 1.